Several mission builders repeat the same small jobs by hand: adding 32-bit values that are meant to wrap, moving a unit straight away from objective 1 and sending its mover there, merging one team's members into another, and clearing the merged team's slot. The hand-written sums can overflow, which is undefined in C++. I want one shared, well-defined version of each so every builder behaves the same.

The shared build header only has small inline helpers: `where`, `teamAt`, `squadNotAllAboard`, `objectiveOne`, `eraWord` and `rehome`. Anything past that gets written again in each builder. For the sum, I cast through `uint32_t` and back. That gives the modular result the game expects and avoids signed overflow; a test should check that the maximum `int32_t` plus one comes out as the minimum. The push helper moves the body directly away from `objectiveOne()` by a given number of world units and makes that point the mover's destination. It needs a body. A unit standing exactly on the objective has no direction to move in, so I need to decide how to handle that. The merge helper lists `from`'s members after `into`'s. Members past the eighth only take `into` as their team, much as `rehome` sets it. `from`'s list is left as it was, so the caller must clear that slot with the drop helper afterwards.

These helpers live in `mission::build`, inside `mission`. Generic names in the anonymous namespaces of the camp and link files, such as `moveTo`, `squadTeam`, `standCraft` and `walkOff`, could then clash or become ambiguous. So I give them `camp`/`link` prefixes. Tests should cover a merge into a full team, `from` staying unchanged, and the exact push distance.